Loading the program's own translation files uses a separate fopen loop that accepts any path, including a named pipe that would block startup indefinitely. Translation loading should follow the same plain-file-only, size-limited rule as the other file reads, sharing one reader.

At present readWholeFile is declared in this core header and defined beside writeFileAtomically. It checks is_regular_file, refuses anything larger than the limit and reads the file in one go. The translation loader is in the platform layer, so it does not use this reader. It has its own fopen/fread loop instead. That loop opens pipes and devices without checking. Its 64 MiB cap only stops it from appending once the size is reached, so it never refuses an oversized file. I'm moving readWholeFile into platform/SafeFile.h next to the other plain-file helpers so Translation can call it. I'm not duplicating it.

This header includes SafeFile.h, so current callers keep compiling without edits. The definition moves with its filesystem/fstream includes. loadOwnTranslations switches its buffer to std::uint8_t so the type matches, and it keeps the !bytes.empty() check. One behaviour change: a .qm file over the limit now fails outright, where before it was cut short. Tests should cover that a FIFO is refused without hanging, that a file over the limit returns false, that an empty file reads as true with no bytes, and that a normal .qm file still loads.